Choosing to continue a run, or to adapt cells and continue, does nothing useful today. The program only shows a box saying no restart file set can be read yet, then stops. It should now actually read the restart set. A missing or damaged set should be reported with its own message, so that continuing becomes possible step by step.

Today continued_run_setup writes the diag line "NO RESTART FILE SET CAN BE READ YET: THE RUN CANNOT BE CONTINUED". It then shows a message box whose title depends on RUN_CHOICE, and stops with StopKind::error. The reader now exists in run/restart_reader.hpp, so I include it and call READ_RESTART() at the start. I am counting on READ_RESTART to stop the program with its own lines when the set is missing or damaged, which I should confirm. That is why I drop the generic box rather than keep it as a fallback. The continued run itself is not built yet. After a successful read I still stop with an error, with a diag line that says the set was read but the run is not built. The locals parameter becomes unused, so I comment out its name.

The session test constant kNoRestart has to follow the new behaviour. With no KYBOP.RES present, the expected text is now "KYBOP.RES IS MISSING: THERE IS NO RUN TO CONTINUE". A test should pin down that choosing to continue without that file gives exactly this line and an error stop. A readable set should reach the "not built yet" stop.